This file defines its own private RAII wrapper that closes a FILE* when reading input tracks. Other code that opens files probably needs the same thing, and duplicated closers drift apart. We want one shared, reusable file-handle type used for the input file here, with behaviour unchanged.

Right now the anonymous namespace declares a FileCloser functor that calls std::fclose and aliases std::unique_ptr<std::FILE, FileCloser> as InputFile. ConvertFile is the only user visible here. It opens the track with std::fopen in "rb" mode, returns false when the handle is null with errno left set for the caller, and relies on the deleter to close the file on every return path. Nothing about that is specific to track conversion. Keeping the wrapper private means any other reader or writer either copies it or manages fclose by hand.

I'll drop the local closer and alias and include files/file_handle.h. In ConvertFile, the const handle becomes a FileHandle built from the same fopen result. I need to confirm that FileHandle constructs from a raw FILE*, tests false when null, tolerates null without calling fclose, and exposes get() if the read loop uses it. The errno = 0 reset before fopen stays, so the error text from ErrnoText keeps its meaning. The memory header may no longer be needed here, which is worth checking. A test should pin down that converting a missing file still returns false with errno set and that a readable file converts exactly as before.